The directory walk can only tell whether a directory is on a kernel pseudo filesystem, which it skips. It cannot tell network mounts from local ones. NFS, SMB/CIFS, sshfs and other FUSE network mounts look like any local disk. Tmpfs must still count as local, and devtmpfs must not. The walk needs to know which file systems are network ones.

Today the header offers only isPseudoFilesystem(int), a yes/no answer. On non-Linux systems it always returns false. A boolean cannot express a third case, so I am replacing it with fileSystemKindOf, which returns the FileSystemKind enum that now lives in the directory reader header: Local, Network or Pseudo. Linux reads statfs()'s magic number. Two magics are ambiguous. Tmpfs's magic also covers devtmpfs, and the FUSE magic covers sshfs, rclone and local FUSE drivers such as ntfs-3g. For those I also look up the type in the mount table.

To keep that decision testable, I split out classifyFileSystem(magic, mountType), which is pure. needsMountType tells the caller when the mount table lookup is worth doing. An empty type means the table was not read. FUSE then falls back to Local. The tests should cover ext4, proc, sysfs, tmpfs against devtmpfs, NFS, both SMB magics, the FUSE subtypes, and unread FUSE. The fallback version for other systems returns Local, and the readers call fileSystemKindOf.